Saving a generated image today makes the page send the whole picture back to the back end as Base64 text in the save request. The back end has usually just fetched that same reply from the image service for the page, so a large picture crosses the bridge twice. The save should be able to point at a reply the back end already holds instead of carrying the picture text. The existing request form, with the picture text inline, must keep working, and a request must carry exactly one of the two.

Right now `checked_image_bytes` validates the identifiers, the prompt and the dimensions. It then Base64-decodes `request.dataBase64` and checks the result is a PNG within `kMinImageBytes` and `kMaxImageBytes`. `save_generated_image` calls it first and fails the whole save if it fails. So the picture only ever comes from the request, and the page has to ship the service's reply payload back in full, which is wasteful for large images.

The HTTP bridge is gaining a way to keep a fetched body. `http.fetch` with `keep` registers the id with `shell::KeptBodies` and returns a handle. Reads append exactly what the page receives, and `take(handle)` hands the finished body out once. So I let the save request carry either `dataBase64` or a `replyHandle`. `checked_image_bytes` gets a `shell::KeptBodies&`, and `save_generated_image` passes in the app's managed instance. If both or neither are set, the request fails with the same "generated image data is invalid" text used for bad Base64, so I pull that string into a constant.

For the handle path, a small helper takes the kept body and reads it as JSON. It fills minimal `Reply`/`ReplyImage` records that declare only `image.dataBase64` as required, then returns that string. The page has already validated the full reply shape. Here I only need the one member, and declaring more would turn unrelated schema drift into save failures. A parse failure maps to the invalid-data text. A failure from `take`, such as an unknown, spent, unfinished, failed, oversized, evicted or expired body, passes through as its own error. I could have had the page send the handle and then re-fetched the image on the back end, but that repeats the service call. I could also have stored decoded bytes when keeping, but KeptBodies holds raw bodies for any fetch and shouldn't know about image replies. After extraction, the same decode and PNG bounds apply to both paths, so nothing about the byte checks changes.

Some edge cases matter. `take` spends the handle before any later check runs, so a kept reply that decodes to a non-PNG is gone and can't be retried. That is acceptable because the page would have to fetch again anyway. The old missing-field error for `dataBase64` now comes from the command registration, which rejects a request with neither field before calling in. The `GeneratedImageSaveRequest` type has to make both fields optional, and its JSON record needs updating to match. That lives elsewhere and still needs a look. I also want to confirm that `app.managed->get<shell::KeptBodies>()` is the same instance the bridge reaches through `app.state<shell::KeptBodies>()`. Otherwise handles would never resolve.

Tests should cover several cases. A request with both fields is rejected with the invalid-data text, and so is one with neither. A kept reply whose `image.dataBase64` holds a valid bounded PNG yields the same bytes as the inline path. A kept body that isn't JSON, or lacks `image.dataBase64`, is reported as invalid data. A second save with the same handle fails with KeptBodies' unavailable text. The inline-Base64 path should behave as before.